The checks that decide whether a group of four pixels can take the shortcut (all lanes zero, or all lanes having every bit of a mask set) run on nearly every group, since drawn shapes consist mostly of such groups. On x86 they should be answered with vector compares rather than scalar 64-bit work, giving exactly the same results, and other targets must keep working as before.

Today `AllZero` and `AllSet` reinterpret the `Pixels4` as two 64-bit halves and combine them. `AllZero` ORs the halves and compares with zero. `AllSet` ANDs both halves with a doubled mask `both` and checks that the result equals `both`. This gives the right answer, because lanes 0 and 2 fold into the low word and lanes 1 and 3 into the high word. But it probably forces the compiler to move the halves out to general registers on the hot path. With SSE2 I can stay in the vector unit. For `AllZero`, I compare each 32-bit lane against `_mm_setzero_si128()` and require `_mm_movemask_epi8` to equal 0xFFFF. For `AllSet`, I mask `v` first, compare against the broadcast mask (`Pixels4{} + mask`), and use the same movemask test.

Masking before the compare matters, because bits outside the mask must not affect the result. For symmetry I also mask first in the fallback. That lets me drop the extra `& both` there without changing its result. The non-SSE2 branch keeps the old half-word logic under `#else`. I should check that the file includes `<emmintrin.h>`, or something that provides it, wherever `__SSE2__` is defined. Tests should cover a zero vector and a single nonzero value in each lane position. They should also cover the mask set in only three of four lanes, and lanes that carry extra bits beyond the mask.